This benchmark file has its own local helper that prints a statement's query plan to stderr. Other benchmarks need the same output, and copying the helper into each file would let the copies drift. One shared plan printer should serve all the benchmark files, with the same output format they print today.

Today this file defines printPlan locally. It opens "EXPLAIN QUERY PLAN " plus the SQL on mainDb as a Snapshot recordset with the given params, then writes each row's "detail" field to stderr as "  plan: …". busiest() calls it once for the week's query and once for the same query narrowed by FEMPLOYEE, both ordered by FEMPLOYEE, FTIME, rowid. Nothing in the helper is specific to this file, and other benchmarks probably want to show plans the same way. The shared benchreports support code already holds helpers such as readToEnd and registerReports, so that is where it belongs.

I'll move the body unchanged into the shared source, declare it in the header next to readToEnd with a short comment, and delete the local copy. The two calls in busiest() then become benchreports::printPlan. The employee-narrowed call no longer fits on one line, so I'll wrap its argument list. The shared source must see mainDb. It probably does already, but I need to check. Output should stay byte-identical, so the thing to pin down is that each plan row still prints one "  plan:" line to stderr.